Some lines in the test sources run past the column limit that the project's formatter enforces, so a formatting check flags them. They should be rewrapped to fit the limit and match the formatter's style, with no change to what any test checks or asserts.

In the process test that checks a second program is refused, two lines run long. One computes `told` from the user's message count and whether the first message contains "iný program". The other is the `EXPECT_EQ(WaitFor(child, 30), 0)` with its streamed explanation of the exit codes 10, 11 and -2. Both go past the width the formatter allows. The other test files have the same kind of overlong calls, string literals and misaligned trailing comments.

The fix is purely layout. I break `told` after the `=` and put the condition on a continuation line. I move the `<<` message onto its own indented line. I leave the logic, the literals and the exit codes untouched, since the child's `_exit` values must still match the message text. It's simplest to run the formatter over the test tree rather than hand-edit, so the spacing stays consistent. No new test is needed: the existing ones should pass unchanged, and the formatter check should come back clean.